The "robustness:" comments above the tests are wrapped over two or more lines at a fixed column. That breaks each scenario sentence in mid-phrase and makes them hard to grep or compare. Each comment should sit on one line, worded exactly as today, across the test suite.

Each robustness test has a comment just above it. The comment reads "robustness: situation => expected outcome" and currently wraps onto a continuation line, as a formatter does at its column limit. In the LV2 bundle test the break falls between "one error line" and "through the host's log". A search for the whole situation or outcome phrase will therefore miss it. Reading the scenarios as a list is also harder when some span two or three lines. The fix is to join each comment onto one line and leave the wording untouched. Rewording to fit the column would change the scenario text, so I won't do that.

This is comments only. No behaviour changes, and there is nothing new to test beyond making sure the tests still build. The same joining applies to the wave-shape loading tests and the realtime-safety tests, where some comments span three or four lines. The formatter's comment reflowing probably needs a look so it doesn't rewrap these lines later.